The shared, table-driven profile tests only exercise plain reads and writes, so batched updates go unchecked. A batch is opened with BeginUpdate and closed with EndUpdate, which either keeps or drops its writes. Nothing checks that these writes stay out of the file until the outermost batch ends, that a dropped batch leaves the file untouched, or that other users of the file see a consistent state. The Windows backend builds a batch from a copy of the file and may also miss writes the system has not yet flushed. The wanted outcome is that every backend behaves the same way here and that the tests prove it.

Each case today is a list of steps, and a step is either 'R', a read through one profile-files object, or anything else, which is treated as a write. Every step goes through the same object. That is enough for plain reads and writes, but not for updates. Inside an update, a backend should answer reads from its own pending state, so reading back through the same object cannot tell whether the file itself has changed.

So I am widening the step vocabulary. 'B' calls BeginUpdate on the file. 'E' and 'X' call EndUpdate, with true for keep and false for drop. I also need a read that goes through a second object made by MakeProfileFilesUnderTest, which stands for another, independent user of the file. That object only sees what is really in the file. Reusing the existing 'R' path with a choice of reader keeps the buffer and count checks in one place. I expect EndUpdate to return true in both the keep and drop cases, because ending a batch is not where these cases expect a failure.

The first case writes one existing key and one key in a new section inside an update. The own reader sees "new" with count 3. The other reader still sees "value" with count 5, and the default "none" for the key in the absent section. After the end, the other reader sees both writes. An unrelated key, Second/Key, must still read "2", so the whole file reaches disk and not just the touched sections. The second case drops its write, and both readers then see the original value. The third case starts from no file, nests two updates, and checks that after the inner end the other reader still gets the default "d". Only after the outer end does it get "1". That pins down that nesting is counted and that a file created inside an update does not show up early.

On the Windows side, the update works on a temporary copy of the file, made with CopyFileW, or created fresh as UTF-16 if the file is missing. The system may cache profile writes. If an earlier plain write is still held back, the copy would miss it, and the batch's end would then overwrite the file and lose that write. Calling WritePrivateProfileStringW with all-null arguments on the file before copying asks the system to flush it, so the copy starts from what was really written. I prefer that to reading the values back and rebuilding the copy by hand, because it keeps the copy step as it is.

The second object is made for every case, even ones that never use it. That costs little and keeps the runner simple. The name and file setup stay shared between both objects, so they address the same path.

Still to check: whether the other backends already keep writes out of the file until the outermost end and count nesting the same way. The new cases will show this, and any backend that writes through early will fail the mid-update 'O' steps.